The transceiver settings page, the chat view model and the Hamlib log tests call the raw C rig bridge directly, each doing its own buffer and null-pointer handling. All rig access outside the rig layer should go through RigControl's C++ interface, so that the C bridge stays an internal detail of that layer.

Today the settings page includes the bridge header and calls rigbridge_hamlib_version and rigbridge_hamlib_path. Its local helper textOrNotFound takes a const char* and falls back to tr(kNotFound) when the pointer is null. The chat view model has its own setFrequency that builds a C error buffer and calls rigbridge_set_frequency. The log test calls rigbridge_hamlib_version and rigbridge_current_debug_level. That spreads C conventions, and RigControl::bridgeModel, which RigControl's own readStatus and serialDefaults also use, ends up public. I am moving these calls into RigControl: setFrequency, setPushToTalk, hamlibVersion, hamlibPath and hamlibDebugLevel. That lets bridgeModel become internal to the rig layer.

On this page, hamlibVersion and hamlibPath return std::optional<std::string>, with none standing for a null pointer. So textOrNotFound takes the optional and keeps the same not-found fallback. I could convert the optional back to a char*, but that would keep C pointers in UI code. The bridge include goes away here. A test should pin down that the version and path still read "not found" when no library is loaded, and that the debug level still reaches Hamlib through hamlibDebugLevel.